Loading the catalogue snapshot spends time re-sorting card rows in `takeCards` even when they already come in master order. Cards written master by master are already ordered. Loading should skip that redundant work and still produce the same ordering when the input is out of order.

`takeCards` always calls `std::sort` on `rows`. The order is by `master`, then by the row key `first`, and the sorted `second` values are then copied into `karta_`. When cards are read back from storage that was written master by master, the rows are probably already in exactly that order. The sort is then pure overhead, O(n log n) comparisons with element moves on every load. An `std::is_sorted` check costs one linear pass. It bails out at the first out-of-order pair, so the worst case is one extra scan before the sort.

I pull the comparator into a named lambda so the check and the sort cannot drift apart. The resulting order in `karta_` is unchanged either way. Ties on both `master` and `first` are the one edge case, but a comparison sort makes no stability promise anyway. Tests should feed `takeCards` an already-sorted input, a reversed input, an empty input and a single-row input, and assert that `karta_` ends up ordered by master, then key.